Decimals typed by hand can today be stored a thousand times too large, or refused, depending on the user's locale and how they typed them. A leading "0" followed by a comma or point and three digits can be taken as thousands. The numeric keypad's decimal key may not give the locale's decimal mark. A lone comma in "1,500" is treated as grouping even where the locale does not group with commas. Stored text such as "12,50" from another locale is also refused. Typed numbers should be stored as meant, or refused with the field's message, and never silently multiplied.

The shared test data in this file describes amounts stored as text by another program. The row for "another format's decimal comma" expects "12,50" to be kept as written and refused on save. That matches the old comment in the header: the text is read by the user's number format or not at all. The wanted behaviour is the opposite. "12,50" is plainly a decimal comma, so it should list as "12.50" and store 12.5. I am changing that row and rewording the header to say amounts are "read as a number or not".

Typed input needs its own table that several test classes can share, so I am adding typedDecimals and typedDecimalsTable with the TypedDecimal struct in the header. I do not hard-code each locale's marks. Each locale's comma rows work out their expectation from QLocale's decimalPoint and groupSeparator for de_DE, es_ES, it_IT, nl_NL, en_US, de_CH, ar_EG and pl_PL. This keeps the rules honest if locale data changes. "0.500" and "00.500" are always 0.5, because a first group of zeros is no group. "0,500" is 0.5 only where the comma is the decimal mark, otherwise refused. "0 500" is always refused. "1,500" is 1.5 under a decimal comma, 1500 where the locale groups with a comma, and refused elsewhere, such as a locale with an apostrophe group mark. "1" keypad-key "005" must give 1.005 everywhere. That pins the keypad key to the locale's decimal mark.

The table column is std::optional<double>. Its metatype declaration has to move into this shared header, and any test file that declared it itself must drop its copy to avoid a duplicate declaration. Rows are named by locale and case with addRow, so a failure points straight at the locale involved.